UI entry points such as the audio level meter's polling start/stop and level updates, along with the various cell configure and selection methods, can be called from any thread without complaint. A background-thread call then corrupts UI state silently. We want such calls caught immediately in development.

Today AudioLevelMeterViewController::startPolling may rebuild the meter via createMeterView when m_segments is empty. stopPolling invalidates m_timer. updateLevels bumps m_updateCount and reads view()->bounds(). None of these checks which thread it runs on. The meter is fed from the capture session, so probably some callback path could reach updateLevels or startPolling off the main thread. That would touch views and the timer unsafely and fail only intermittently. The same gap exists across settings, clip, partner and info cells.

I'll call assertMainThread, from platform/foundation/MainThread.h, at the top of each entry point. I prefer this to quietly dispatching onto the main queue. Dispatching would hide the faulty caller and make the order of updates uncertain. The assertion sits first, so in stopPolling it also fires before the early return when no timer exists. A test should confirm these methods still work on the main thread. If the harness allows it, a test should also check that a background call trips the assertion.